Running clang-format over this file rewrites the layout of several command and flag-bit tables inside the anonymous namespace, including the save/boot commands, the HT boot and test commands, the first status bits, the tube failure flags, the communication error flags and the six-input IO bits. Those tables are laid out by hand so each row reads like a register map, and every format pass churns them. I want the formatter to leave exactly those tables alone while still formatting the rest of the file, so that format checks pass without diff noise and the tables stay easy to compare.

The file defines a series of constant arrays of CmdRow and FlagBitRow inside an anonymous namespace. CmdRow entries carry a key, a display label, a command number, an "ON"/"OFF" value and sometimes a trailing delay, as in the "APP" row of save_and_boot, which has no delay while its neighbours do. FlagBitRow entries carry a register name, a bit index, a label and a colour name such as "VERT", "JAUNE" or "ROUGE". At the moment nothing stops clang-format from reflowing any of these initialisers.

The problem is limited to a subset of tables: save_and_boot, ht_boot_and_test, status_first, tube_failure, com_errors and six_input_io. Part of each of these sits outside the lines I am working from here, so I need to look at their full bodies before saying exactly what the formatter disturbs. Probably it is hand alignment, or entries and gaps in the numbering that are arranged to mirror the register or command map. Mixed row lengths, like the optional delay in save_and_boot, are one likely cause. Tables such as lock_and_basic, ht_start_stop, ht_basic, ht_link_test and status_last apparently survive formatting as they are, so I will leave those unguarded.

I could change the .clang-format configuration to alter how braced initialiser lists are aligned, but that would affect every file in the project to fix a local layout preference. I could also reshape these tables into whatever form the formatter produces, but that gives up the readable layout the task wants to keep. Scoped clang-format off/on comment pairs around each affected array are the narrowest option. I will wrap each table separately rather than putting one large region around the whole block. That way the ordinary tables between them, and any code added between them later, still get formatted.

For edge cases, each "off" must have a matching "on" before the next table I want formatted. Otherwise formatting stays disabled up to the closing of the namespace and beyond. tube_failure and com_errors are adjacent, so I will close one region and open the next rather than merging them. That keeps each guard tied to one table. The comments change no tokens the compiler sees, so the array contents, sizes and any code indexing them stay as they are. Nothing outside this file needs to change unless other files have the same kind of hand-laid tables, which is worth checking.

To verify, running clang-format on the file should produce no changes at all. The guarded tables should keep their current layout byte for byte, and the unguarded tables should still be formatted normally. The build and any existing tests that read these tables should behave exactly as before, since the row data is untouched.